In a lazily laid-out document, a selection can run from the first screen to a row far below while the rows in between have not been laid out yet. Once those rows are laid out, for example after a scroll or when everything gets shown, the selection disappears. It should instead keep both ends at their places in the document and take in the newly laid-out rows. Copying a long selection and hit-testing for links or the closest position are also slower than they need to be on documents with many texts. All of these should stay fast.

The problem is in `translatedRange`. It gives up as soon as `c.layoutCount()` differs from `previous.layoutCount()`. That check makes sense only when text n is assumed to still be text n. In a lazy document, rows that are laid out later are inserted between existing texts. The count goes up, the check fails, and the selection is dropped. Text n is then generally no longer text n, so I cannot just remove the check and keep using the old layout index.

What I need is a way to find where a previous text now stands. Each layout has a `sourceIdentity()`. One source can produce several texts, so the identity alone is not a unique key. I will count how many texts of the same identity come before index l in `previous`, then walk `c` to the same occurrence of that identity. If the identity is null or no match is found, that end has no translation and the function returns nothing, as it does today. When the counts are equal, I keep the plain index mapping, so that path behaves exactly as before. The character index within the text is carried over unchanged through `characterIndex` and `positionForCharacterIndex`. Texts laid out between the two ends then fall inside the range on their own, since the range is defined by its ends. The cost is a linear scan per end, which is fine for a selection update.

A test should select from `startPosition` to a few characters into a far paragraph while the middle rows are unlaid. It should then show everything and assert three things. The selection survives, the copy still starts with the first text, and the copy now contains the paragraphs in between. The harness needs helpers to set the visible rect, to select, and to read the selected range.

On performance, `linkURL` and `closestPosition` each recompute `bounds().offsetBy(origin)` for every layout on every call. I will read from `layoutFrames()` on the collection instead, which caches one frame per text and stores a null rect for a text with no lines. `closestPosition` used to skip texts whose `lineCount()` is zero, so a null frame has to be skipped there too to keep that behaviour. In `linkURL`, a null rect must not be treated as containing the point, so I test `isNull()` before `contains`. The cache has to be reset whenever the layouts change. That belongs to the collection code, and I still need to check where it is invalidated.

For copying, `attributedText` appends piece by piece into `result`, so a long selection reallocates repeatedly as it grows. I will first sum the string sizes of the texts in range and reserve that plus an eighth for the characters. For runs I will reserve four times the number of texts. The loop bound has to repeat `l < c.layoutCount()` so that a stale end index is not read.

`restoreClosingLineFeed` currently holds `copied.runs()` alive across the `append`. Since the view shares storage, the append probably copies the whole joined text. I will scope the runs view in a block, copy out the last run's attributes, and append only after the view is gone. The emptiness check then moves to `copied.empty()`. The behaviour does not change: a newline is still added only after a code block that does not already end in CRLF.